When the latest Foundry MCP server release is fetched, the code decides whether a failure happened while the body was being read by checking whether the error text starts with a particular phrase. That breaks quietly if the wording changes. Callers need a structured way to tell which part of the request failed. The messages users see should not change.

Today fetch_latest_release calls http_get and gets back only a string error. To decide between "Failed to parse Foundry release metadata: …" and passing the error through unchanged, it checks whether the text starts with "error reading response body". That ties caller logic to a message owned by the HTTP layer. The HTTP layer already knows which part failed: its failure text branches on redirect, malformed or unsupported address, head received, or send. So the right fix is to return that knowledge as an error kind next to the same text, rather than trying to match prefixes more carefully.

I'll add http_fetch, which returns std::expected with an HttpError holding a kind and the text. I'll keep http_get as a thin wrapper over it so existing callers and their messages stay the same. Here I switch to http_fetch, compare the kind against HttpErrorKind::Body, and move the text out in the other case. A test should fetch the same failing URLs through both functions. It should pin each kind: a refused connection, a stalled body, a redirect loop and an ftp address. It should also check that the texts match.